The config-save window tests are too rigid for where the save flow is heading. One expects the verify label to equal the read-back verdict exactly, though a following outcome (the slip's) may be appended to the same label right away. Another assumes the 256-byte record is always the third datagram the module receives. The tests should check what matters: the verdict leads the label, a record carrying the new SSID is sent, and a declined save sends only the read.

Today AfterSaveToModuleOkThePrinterIsReadBackAndTheWindow waits until Label_verify equals the expected "Read back: verified at 127.0.0.1" or "Read back: differs at …" text. The save flow probably goes on to report a slip outcome in the same label soon after. The exact-equality wait could then miss its moment and time out after 5000 ms. Waiting on startsWith(expected) keeps the verdict pinned as the leading text and tolerates whatever follows. I leave the log-line check alone: it still requires the last log line to end with the verdict minus its "Read back: " prefix, so the verdict stays the last thing logged. A short comment in the test explains why startsWith is used.

In ANetworkThisPcDoesNotSeeIsSentOnlyOnYes, the sent case decodes module.received[2] as a DeviceEntry. That hard-codes where the record falls in the datagram order, and any extra exchange before it breaks the test for no real reason. I would rather find the first received datagram whose payload is 256 bytes. I assert it exists so a missing record fails cleanly instead of dereferencing end(). Then I check that its Ssid field is "Shop2". This still pins the property the test is about, that the unseen network goes out on Yes, and drops the brittle index.

The declined case already checks module.count() is 1. I would add that this single datagram's payload equals kRead, so "the read alone" is really checked and not just counted. The rest of that branch stays as it is: the save button re-enabled, no audit entries, and the "not saved" log line.